The manifest's MD5 index is an ordered map. That costs a string comparison on every lookup, even though lookups by MD5 are the common case. Lookups should be fast. Installs must still run in MD5 byte-string order, including on long texts and on bytes above 0x7f, so results stay deterministic.

Right now mByMD5 is a std::map keyed by string_view with TextLess. FindByMD5 pays for ordered lookups. FileSystem::Install walks the map in key order to copy or move each newest entry and its mpNext chain out of temp. The only thing that needs the ordering is that walk in Install, plus the test that reads mByMD5 directly. So I'm switching the index to std::unordered_map and adding a NewestByMD5() helper. It collects the newest entries and sorts them once with the same TextLess, using each entry's mMD5. I could keep both an ordered and a hashed index, but that means twice the bookkeeping in Add for an order that only Install needs.

Install then loops over the sorted vector, still stopping on the first failure via ok, and takes md5 from newest[k]->mMD5. The header needs <unordered_map>. The test should build its list from NewestByMD5() and still check that it equals the sorted MD5 strings, so byte-string order is pinned across eight-byte boundaries and high bytes. Any other code that walks mByMD5 expecting order still needs a look.